The cl100k_base vocabulary is only read from a shared folder beside the source tree, which is located through TESSRA_SOURCE_DIR. So anything that needs the chat models' real encoding depends on that folder being there. When no vocabulary host is configured, the tokenizer never gets the real encoding and drops to fallback ranks. The library should carry the chat models' vocabulary itself, so tools and tests run without that folder or a host.

This file's cl100kRanks() builds a static Ranks through a lambda. The lambda reads TESSRA_SOURCE_DIR, falls back to ".", joins "..", "shared", "vocab", "cl100k_base.ranks", parses the file with Load::parseRankFile, and throws if the ranks come back empty. The test helpers repeat the same path logic. Another tool reads TESSRA_CL100K_FILE instead. Every one of these breaks when the checkout has no shared folder beside it. Now that the library holds the vocabulary, I replace the lambda with builtinRanks("cl100k_base") and keep the function-local static and the returned reference.

The lambda's empty-ranks check and its runtime_error go away. I still need to check what builtinRanks returns for a known name. In the loader it is used as if it could be null, so a null here would only surface later, as a crash in the encoder. I leave readFile alone, because corpus() and others may still use it.

Elsewhere, VocabularyLoader::loadRanks now returns a shared pointer. A valid cache still comes first, so a host that serves a different version keeps its counts; the built-in vocabulary comes next, then the download. A test should check that the built-in bytes match kCl100kSha256. It should also check that a cached host copy beats the built-in one.